Outside the span of its fitted series, Triton's position comes from the mean elements of the satellite file. That precessing ellipse wanders far from the real orbit within a couple of centuries, because Triton's orbit precesses about a plane of its own. Also, Neptune's and Pluto's centre offsets drop to zero once the series run out, so the planets stop swaying about their barycentres. Far from the series' dates, Triton should follow an orbit that stays close to JPL's. Neptune and Pluto should keep a sensible barycentric sway wherever they are asked for.

Today, SatelliteOffset for Neptune's index 0 goes through FittedOffset. That uses the series when they cover the date and otherwise falls back to MeanElementsOffset on the prepared elements. For Triton, the fallback is poor. The table's model precesses the ellipse about the wrong plane, and the error grows to roughly ten times what a classical circle gives. The circular orbit in the circular_satellites header stays within 17,000 km of JPL's over 1850–2050. PlanetCentreOffset returns an empty vector whenever the file is missing or the centre series do not cover the date. That is the other gap: beyond the series, Neptune and Pluto sit at their barycentres.

For Triton, I add a small helper, TritonOrBuiltIn. It keeps the series inside their span and calls TritonOffset outside it. I do not change FittedOffset itself. Its mean-elements fallback serves the other moons. For Charon, the opposite holds: the fitted mean elements stay within about 10 km, while the built-in circle on Pluto's rotation drifts about 3,000 km in a century. So Charon stays on FittedOffset, and a comment says why its circle serves only as a check.

For the centre, I keep the series when they cover the date. Beyond them, Pluto's offset is Charon's offset scaled by minus kCharonMassFraction, and Neptune's is Triton's scaled by minus kTritonMassFraction. Each of these moons outweighs the planet's other satellites. This is the mass-weighted reflection of the one dominant moon. Dereferencing SatelliteOffset's optional is fine for cases 7 and 8, since those paths always return a value. A missing file still yields zero, and other planets still get zero outside their series.

Tests should check that the built-in orbits keep their radius and stay near Swiss Ephemeris's JPL-based offsets. That means Triton within its bound over the years the series leave uncovered, and Charon's circle within its 3,100 km. The test helpers need the circular_satellites and physical_data headers for the radii and mass fractions.